A server can send a client list in which a member's callsign, country, city, band or description runs to thousands of characters. We keep every byte of it, so one member can swell the list and everything that shows or copies it. Each of these texts should be capped at a sane length, while the member's id stays whole. Surrogate pairs must not be split. A binary list line that arrives cut short should keep the fields it still holds, not be thrown away. The caller should learn which member had its texts shortened.

Today ParseTaggedClientLine and ParseBinaryClientLine copy every decoded text into the TQEVClientRec as is. The tagged parser takes ON, ID, DS and the rest through TagText. The binary one runs a TLV loop over hex-length fields and hands each slice to DecodeServerText. Nothing limits the length. In the binary loop, a failed DecodeHexLenPrefix throws "Invalid TLV", and an announced length longer than what is left throws "Invalid format client line". ApplyChange turns those into list change errors. The member's texts therefore grow with whatever the server sends, and a line that was read with a limit and lost its end is rejected outright.

I want one helper that both parsers call after decoding. It caps callsign/opname, country, city/city part, band/channel and description at a fixed number of UTF-16 units, 256. I count units and not characters or bytes, because that is what the stored string holds, and a unit count is cheap to check. If the last kept unit is a high surrogate (0xD800–0xDBFF), I keep one unit fewer so no lone half survives. After the resize I call shrink_to_fit to ask that the memory be returned. The id is left untouched, because it is how the member is found again. I could truncate the raw bytes before decoding instead, but that splits UTF-8 sequences and behaves differently for ANSI lines. Capping after decoding treats every form the same way.

The callers need to know when shortening happened. The parse functions take an optional out-parameter, defaulting to nullptr so existing call sites still compile. It carries Cut as input (the line was read with a limit and lost its end) and Shortened plus ShortenedId as output. When the caller says the line was cut, the binary parser stops quietly at a truncated length prefix. It also clamps an over-long length to what remains, so the last field keeps what it has. Without Cut, both cases still throw as before. A cut line counts as shortened even if no text went over the cap, since some field was lost. I keep this leniency behind the flag so malformed uncut lines are still reported.

ApplyChange, ApplyClientListChange and TQEVClientListEditor::Apply pass the same pointer through to ParseBinaryClientLine for the insert and replace commands. On the protocol side, ReadListLines with a plain parse function no longer fits. Something like a ReadClientLines has to read each line under a limit, fill Cut, parse, and report the result. The change-marker path needs the same treatment. The line reader's limit and how the result is reported are probably defined there and still need a look.

Edge cases: a text of exactly 256 units is left alone and reports nothing. A text of pairs whose cut falls between the halves ends at 255. An empty record from a tagged line without fields still passes through the helper harmlessly. The id taken from ID or field 8 stays whole even past 400 characters. A binary line shorter than 2 bytes still throws "Data is too short" whether or not it was cut.

Tests should cover ASCII, three-byte CJK and four-byte emoji names with "x" in front, so a pair straddles the limit. They should run through the binary, tagged and change-line paths and check that the callsign length is 256 or 255, that the id and description come through intact, and that Shortened is set with the id. A text within the limit should come through unchanged with Shortened false. The existing BinaryLineErrors cases must keep throwing when no read info is passed.